The test sources no longer match the project's clang-format style. This file has an extra blank line, expressions that run past the column limit, data-table rows laid out by hand, and a continuation line indented one column off. Other test files have similar drift, including unsorted includes and using-declarations. Any later edit that runs the formatter drags this unrelated whitespace into the change, which makes real changes hard to review. The test files should be brought in line with the formatter's output, with no change to what any test checks or expects.

This file is a Qt test. It has an `independent` helper that computes bearing and distance with atan2 and haversine, and it has `_data` functions for the coordinate line, the SQL built for showing QSOs, square-key matching and the worked-grid cell contents. Functionally it is fine. The problem is layout. There are two blank lines before the `Independent` struct. The `lat` computation in `coordinateLine` runs past the column limit, and the `atan2` expression is wrapped differently from the formatter's output. Many `QTest::newRow` rows are hand-wrapped, with several string literals on one line. The `keys` initializer list is bin-packed unevenly. In one `QCOMPARE` of `rows(w)` the continuation line sits under its brace, one column left of the first element. The companion test files show the same kind of drift, such as `common/WindowKinds.h` placed out of alphabetical order and `using test::clickItem` sorted last.

I want to run the project's clang-format configuration over these files and accept its output as it is. Hand-tuning would drift again the next time someone saves with format-on-save. I could also wrap the data tables in `// clang-format off` regions to keep their compact look. That would be tempting, because the formatter puts each adjacent string literal in a `<<` chain on its own line, so rows like "east" grow from one line to three. I still prefer no exceptions. A single rule that the formatter's output wins is easier to enforce than a scattering of guarded regions, and the taller rows are still readable because the columns line up under each `<<`.

The risk in a formatting pass is an accidental change to meaning, and string literals are where that could happen. In this file every literal must stay byte-identical. That covers the expected coordinate lines with their degree signs and double spaces, the SQL strings with doubled quotes and bracket escapes like `'J[*][?][[]*'`, and the band names with leading spaces such as "  2 m" and " 70cm". The formatter only moves tokens between lines, so those contents hold. One companion file needs more care: the formatter splits a long fixture `INSERT` literal in the middle of `'IK2  '`. Adjacent literals concatenate, so the SQL text stays the same, including the two trailing spaces, but I will read that split closely. The `keys` list must also keep the same elements in the same order, because the test iterates over it.

Include reordering in the other files could in theory matter if a header relied on an earlier include. These are project headers that should each be self-contained, but that still needs a build to confirm. Moving `ui_Hrd.h` and `ui_HrdMode.h` after the `tables/` headers follows plain alphabetical sorting, so probably nothing depends on the old order.

Nothing else has to change. No production code is touched, the test expectations stay the same, and no new helpers appear. If a format check runs in CI, these files should then pass it. Other files outside this set may still need the same treatment later.

For verification, the whole test suite should build and every data row should report the same result as before. The row names must be kept exactly, since they identify test cases in output. Running the formatter a second time over the result should produce no further edits, which shows the files have reached a stable state.